While dragging a layer in the editor, each frame redraws the dirty region of the picture in one pass. On a high-density screen that region can be a dozen megabytes or so. Every step of the frame then streams the whole region out to memory and back, which makes drags slower than they need to be. Partial redraws during a gesture should keep their working pixels in the processor's cache, so dragging stays smooth on large or 2x screens. The pictures produced must stay exactly the same.

Right now `render` works out an optional `dirty` rect for the dragged layer `k` and passes it to `drawFrame`, which draws the frame from the kept pictures only within that rect, or everywhere when it is empty. `drawFrame` runs its steps over the whole rect one after another. With a big part each step goes through far more pixels than the cache holds, so the next step reads them back from memory. I want the part cut into horizontal bands of rows, and the frame drawn band by band, so each band stays in cache for all the steps.

Banding is only correct when nothing drawn looks at pixels outside its own band. A shadow or blur drawn afresh would sample rows from a neighbouring band. I use `shiftedExtent(c, *layers[k], c.area)` as the test. When it gives an extent, the dragged layer's shadow sits in its kept picture and the frame only composites, so bands are exact. When it gives nothing, I fall back to one `drawFrame` over the whole part. Probably partial frames are only drawn in that case anyway, but the fallback costs nothing and keeps things correct.

The band height aims for about 256 KB per picture, so rows come to 256K divided by four bytes times the part's width, clamped to between 16 and 64. `std::max(1, width)` guards against a zero width. The last band is cut short at `part.bottom()`. I add `<algorithm>` for `std::clamp` and declare the new helper next to `drawFrame`. The full-frame path with no dirty rect is unchanged, and so is the later check that redraws everything when the layer drew beyond what was expected. A test should check that banded output matches the unbanded output pixel for pixel, including heights that are not a multiple of the band and very narrow or very wide parts.